The fingerprint generator saves masks, minutiae and a manifest, but no dense labels. Users training models want the orientation field and ridge period map for every master and impression, and a clean target for each impression, switched on with -fields and -clean. These settings must survive a write and read of the config file. Older config files must stay as they are unless the labels are used.

The config file test writes a full RunSettingsBlock and reads it back, and today it covers SaveMinutiae, SaveMinutiaeIso, SaveMasks and SaveManifest. I am adding SaveFields and SaveClean as flag entries in the schema. I give them missingInFingerprint "0" and no missing value for the impression section. I also mark them writtenWhenSet, because I don't want every existing file to gain two new elements it never asked for. Always writing them, the way the older flags are written, would be simpler. But the window test's list of child names then has to include them whether or not the sample sets them, and a plain config should read the same as before.

The test needs to pin down that rule. With SaveFields true, the file reads back true, and SaveClean stays false with no SaveClean element in the text. Then, with SaveFields turned off and written again, the element must still be there as value 0, since the file already held it. SaveClean must still be absent. Setting the flag true in memory and then reading must bring back false from the file. The Impression window also has to clear both flags before generating.